Several source files, including the one with the feat and skill drawing code (`FeatRows`, `DoFeatDep`, `FeatDrawWeights`, `DoFeats`, `IncreaseHDFeatSkill`, `FeatParameterText`), no longer match the project's configured code formatter. Running the formatter on them produces a pile of unrelated whitespace and line-wrapping changes. Those changes then leak into real work and hide the meaningful edits in review.

Please bring these files in line with the formatter's output. Behaviour must not change in any way, including the order of random draws and every user-facing message. After this, running the formatter on them should produce no changes.

The file builds and works, but much of it is laid out by hand in ways the formatter would not produce. The `current` lambda in `FeatRows` breaks its condition at a different point than the formatter would. The `FeatFacts` aggregate is packed onto two lines. `FeatDrawWeights` has one-line `if`/`else if` bodies. `DoFeats` has a long `if` with its statement on the same line. Several `AdvancedRand`, `table.Pick` and `random` calls wrap their arguments by hand. The `switch` in `FeatParameterText` keeps each `case` label and its `return` on one line. None of this is wrong as code. It just disagrees with the formatter, so anyone who formats the file picks up all of it.

The cause is simply that these spots were written or edited without the formatter being run. Nothing is wrong with the logic. I am not looking for a bug here. The goal is a file on which the formatter is idempotent.

I could loosen the formatter configuration instead, for example by allowing short case labels or short `if` statements on one line. That would leave this file alone. But the other touched files show the same kinds of drift: packed `case` lists in the requirement resolver, a one-line `if`/`else` in `ProfileValue`, misaligned trailing comments and packed `TABLE` initializers, and macro continuation backslashes. Changing the configuration would ripple across the whole tree and still not fix the include ordering or comment alignment. Conforming the code to the existing configuration is the smaller and more predictable move. So I reformat this file and the related ones together in one pure-formatting pass.

The risk is anything that changes meaning while "just moving whitespace", so I check a few spots closely:
- **Unbraced `if`/`else if` in `FeatDrawWeights`.** Splitting it across lines must keep the `else` bound to the first `if`. `w = 0` applies when `x.epic > epic`, and `w /= 10` applies only when `x.epic < epic`.
- **`FeatFacts` initializer.** It is positional, so the field order must stay exactly: `epic`, `featType`, the clamped `attackDep`, `standard`, `inborn`, `regionCount`.
- **Random draws.** The calls to `AdvancedRand`, `table.Pick` and `random` must keep every argument in the same order. That covers the seed `c->context.random`, the stride `sizeof(FeatSource)` / `sizeof(EquipSource)`, and the trailing flags.
- **Strings.** Literal text such as "Waffe für Talent wählen!\n" and "Wie viel Punkte in diese Fertigkeit stecken?" must stay byte for byte the same, since users see those prompts.
- **`FeatParameterText` switch.** Each case must still return the same expression with its bounds check (`p < gSource.equipmentCount`, `p < kAttributes`, and so on), and `default` must still return an empty string.

In the other files, moving `<strings.h>` above the standard headers is what the formatter's include sorting does. That probably has no effect, but it still needs a build to confirm nothing depended on the old order. The `Address` cast spacing and the `Optimize2` lambda rewrap are likewise layout only. The lambda's body must still forward `(int)table` and `name` to `ResolveScriptName` unchanged.

For verification, the code should compile to the same behaviour, and the existing tests for character generation should pass unchanged. A seeded run that draws feats and skills should produce identical choices and output before and after. That pins down draw order and messages. Finally, the formatter's check mode run over these files should report nothing. That is the property this work is meant to establish and keep.